The test sources are not laid out consistently. Include blocks mix the test framework and system headers in with the Qt ones, and some assertion lines run far past the column limit the rest of the code keeps. Trailing comments drift out of alignment. I want the run-lifecycle test file, and its sibling tests, to match the project's formatter output. Then later diffs show only real changes and a formatting check passes.

In the run test file, gtest, signal.h and unistd.h sit below the Qt headers in one block, ahead of the standard headers. The formatter's include grouping wants them first, in their own block, separated by a blank line from the Qt group. Two expectations are also too long for the line limit. One is the comparison of the collected quit questions against a QStringList of two identical prompts. The other is the settings-file check whose trailing comment says the change since the last save is lost. Both need to wrap after the first argument, with the continuation aligned under it. Nothing about behaviour moves: the strings, the expected results 2 and 0, and the tray-visibility checks stay exactly as they are.

I prefer running the formatter over the sibling test files too, not hand-tuning just this one. The settings, main-window, control and menu tests show the same drift: misaligned trailing comments, unwrapped long string literals, and one-line if/else bodies. Doing them together keeps one consistent style and avoids a second round of noise. The edge cases are the split string literals: adjacent literals must concatenate back to exactly the same text, or the assertions would silently change meaning. No new test is needed. The existing suites passing unchanged confirm the pass is purely cosmetic.